When the tracer opens a scope for each element, it records the element's referenced identity even for texts and empty values. Equal texts and empty values are shared across a document, so unrelated elements look like the same place. Only non-empty lists and objects should get a place identity.

When a new element scope opens, the collector stores `elem.Referenced()` into `s.elem` for every element, whatever its kind. Texts are shared by equal values across a document, and empty values probably are too. So two unrelated scalars, or two empty lists or objects, can resolve to the same referenced identity. Anything that keys on `s.elem`, such as matching a field watch or linking trace entries to a location, then conflates distinct places.

I will set `s.elem` only for objects with non-empty `Members()`, and for `kList` or `kTextList` values with non-empty `Items()`. Otherwise it keeps its default. The index label and the `out_start` bookkeeping are unchanged. I still need to check that the consumers of `s.elem` handle the default (unset) value sensibly, rather than treating it as a real reference.

A test should trace a document with two equal text values and two empty lists. It should check that those scopes get no shared place identity, while a non-empty list and a non-empty object still do.